When two projects each have a workunit with the same name, the task views show the wrong data. Both results land on the first project's workunit. Each task should appear with its own project's result and active-task state. The classic report should stay exactly as it is today.

Right now WorkunitList finds records through a name-based lookup. A result's wu_name picks the first record with that name, even if it belongs to a different project. So in a file where two projects each have a workunit called "same", the second project's result overwrites the first project's record. That record then gets its actname, state and slot, and the second project's record stays empty. The classic report relies on that behaviour, so I don't want to change the shared records or the lookup itself. Instead I'll keep a separate map, own_records, keyed by position. It holds the record as its own project's result and active task built it, but only for the records such a result touched. An index by project and workunit name, by_project_name, fills in lazily from the first such result, so ordinary files pay almost nothing. own_by_actname lets active tasks find their result by name.

The task views will read through taskRecord. It returns the own record when one exists and otherwise falls back to records[position], returning early when own_records is empty. The parser still needs to fill these maps, and the task views still need to be pointed at taskRecord. The tests should check four things. The classic records keep the overwritten values. Each project's task record holds its own actname, state and project index, and the second project's also holds its deadline and slot/cpu_used from the active task. The first project's record has active_task_state at -1. A usual file leaves own_records empty.